The duck envelope keeps updating its smoothed average gain on every sample, even when no meter is showing it, which wastes work. It should be possible to turn that averaging off so the average holds still, with the applied gains unchanged, and then resume it.

Right now CDuckEnvelope advances its average gain every sample; the existing test shows it approaches the gain by one percent per sample. That running average exists only for display, so when nothing displays it the update is wasted. I want a switch, setAveraging, that skips the average update while leaving the per-sample gain path untouched. The alternative of clearing or resetting the average when off would make a meter jump on re-enable, so freezing it is better.

The test should compare two copies of one envelope, warmed up identically, where one has averaging off: after the same trigger both must produce identical gains over 200 samples, the disabled one's average must equal its value before disabling, and the still-averaging copy's must have moved. Turning averaging back on must let the average move again after a few samples. The default probably stays on so existing tests keep passing; any meter code that hides the display likely needs wiring to call the switch, which still needs a look.